The export checks for a remittance's documents (due dates past the check date, and the 45-day limit for family 77) sit in the remittances layer. They query Talones directly and carry their own copy of the document-family codes. Those codes are also hard-coded separately in the documents controller. The checks should belong with the documents, and every place should take the family rules from one source so they cannot drift apart.

Right now CRemesasCtrl::ComprobarFecVto_Export and Comp_Fec_Proc_Emi_export each wrap a CRemesasDB call in RelanzarCtrl. Both DB methods count rows in Talones for the given IdRemesa with Estado = 1 and return true when the count is zero. One uses a local kFamiliasVto string listing '82', '90', '91', '83', '77'. The other hard-codes '77' and the 45-day julianday test. CTalonesCtrl keeps its own ConFechaVto and ConCobroTimbre with the same literals, so the same rule lives in three places. I want to move both checks into CTalonesDB and CTalonesCtrl, drive the family lists from ReglasDocumento, and bind the families as parameters instead of pasting literals into the SQL. I also want to drop the remittance-controller wrappers.

Callers of the old CRemesasCtrl methods probably exist in the export flow. I still need to find them and point them at CTalonesCtrl. The invalid-date case must still throw AppError 13 with the same message. Tests should cover several cases: zero versus nonzero counts, a FecVto that is NULL for family 77, a document whose family is not in the list (it must be ignored), and the order in which the family placeholders are bound after the id and the date.